Several menus have two items on the same Alt letter, so pressing it does not pick one item directly. This happens in the Edit menu and its channel commands, and a menu-bar letter clashes too, in English and probably in Chinese. Every file dialog also opens in its default folder instead of where the user last worked, so users browse again each time. New document windows all open in the top-left corner, each hiding the one before. The toolbar also does not follow the usual layout. Each Alt letter should reach exactly one item, and dialogs should reopen where the user was.

The mnemonics first. Several labels in CreateActions, CreateEditActions and BuildEditMenu use a letter that another entry in the same menu, or the menu bar, already uses. Alt plus that letter only cycles between the items. I'll move the ampersand to a letter that is free in each set: "Product Infor&mation", "Cop&y", "Copy with Headin&gs", "Mo&ve Up" and "Sort C&hannels". This keeps the wording and only changes the access key. The Chinese translations probably carry their own mnemonics and still need a check.

Next, the test. It should walk every QMenu under the frame plus the menu bar, with a document open and again after closing it, in both languages. It should collect QKeySequence::mnemonic of each action's text and fail on any repeat, listing the clashing pairs. That covers future labels too, not only today's.

For file dialogs, each one now opens wherever QFileDialog defaults. The dialogs are Open, Save As, the serial-trace file, and the channel import, export and print-to-PDF dialogs elsewhere. I want one small shared helper that remembers a folder per kind of file: documents, traces, channel CSVs and reports. A single shared folder is the obvious alternative. I reject it because saving a trace would then pull the next Open into the trace folder. Each dialog points itself at the remembered folder before it runs. After acceptance it records the folder of the first selected file, and after Cancel nothing changes.

In SaveDocument the order matters. I set the last folder first and only then call selectFile with the proposal. A document that already has a file proposes its full path, so it still lands beside that file. A new document proposes a bare name, which then lands in the last folder. In OnLogSerialTraffic the accept branch gains a block so that remembering happens only when a path was really chosen. The print path in the other file is similar. It remembers the folder only when PDF output succeeds and pre-fills the filename only when the printer has none yet.

For window placement, AddChildFrame currently sets geometry (0, 0, kWidth, kHeight) for every frame, so each new window exactly covers the last. I'll add CascadePosition, declared in the header. It steps diagonally by the style's PM_TitleBarHeight, a step that fits the look on every platform where a fixed pixel count would not. It collects the positions of the other visible, non-maximized children and returns the first step point not already taken. The walk goes on only while the whole frame fits inside the MDI viewport's rect. If nothing fits, or the style reports a zero step, the result is the corner again. Maximized windows are skipped on both sides: their position means nothing, and a frame that opens maximized is not moved at all. Windows the user dragged elsewhere free their old spots, which get reused. That is better than a running counter that only grows.

Last, the toolbar order. The familiar file buttons stay first. Read and Write, then Print and About, keep their usual slots. Undo and Redo move after those, ours following the familiar ones, as the comment will say. Nothing else about how buttons are created changes. Besides the mnemonic test, I'd like tests that a second new window does not share the first one's position, and that an accepted dialog changes the folder the next one opens in.